The satellites command and adding transponders from a scan table behave badly at the edges today. If one file in the tables folder is oversized or is not a table, that file is not named with a reason. A folder that exists but cannot be read is reported as "no tables installed". Satellite names are printed to the terminal as they are, control characters included. When a table offers more transponders than the list can still hold, nothing asks the user or says which rows were dropped. Add should also say when the list's transponders seem to belong to another satellite's table.

Right now `Satellites` calls `ListSatellites` and prints whatever comes back. An empty result always becomes the `WhereToGetTables` advice. `ListSatellites` probably reads every file to fill in `rows`. A file that is too large or has no readable sections is then just missing from the list, and the user never learns why. A folder that exists but cannot be opened gets the same "install dtv-scan-tables" text as a missing one, which points them the wrong way. `ReadTable` also goes through `ListSatellites`, so choosing one satellite reads the whole folder first.

My plan is to separate finding tables from reading them. `FindTables` lists the folder and reads no files. It fills an error only when the folder itself fails: the where-to-get-tables advice when the folder is missing, and the real cause otherwise. `Satellites` then goes through that list and calls `CountRows` on each entry. Any problem it returns goes out as a notice naming that file, and the command moves on. A file with zero rows and no problem, such as a README, is skipped without a word. The header row is printed only before the first satellite that is actually listed. If nothing gets listed, the command fails with the folder error if there is one, and with `WhereToGetTables` otherwise. Every name goes through `NameForTerminal` before it is printed, so escape sequences or stray line breaks in a file name cannot mess up the terminal.

`ReadTable` uses `FindTables` too and reads only the files that `ChooseSatellites` picks. Its out-parameters grow, so I am bundling them into a `ChosenTable`: the parsed table, the displayed name (also passed through `NameForTerminal` when a single file is chosen), and `others`, meaning every satellite that was found but not chosen. Errors are checked in a fixed order: the folder error first, then "No scan table named …", then the table's own error. Every other caller of `ReadTable` needs updating to the new signature, and the declaration of `ChosenTable` in the header still needs a look.

`AddTransponders` has to handle running out of room. I count the addable records and compare them with `RoomFor(document)`. When there are more addable records than room, and room is above zero, I ask `PartialAddQuestion` and stop with 1 if the answer is no. After that, `KeepWhatFits` marks every addable fit past the room as "No room left", so the existing report loop names it as left out. When room is zero, asking makes no sense: every addable fit gets marked and the existing `added == 0` path handles it. The row prefix moves into `RowPlace`, so a row without a table or label reads as "line 2" and not as a dangling fragment.

After the report, `OtherSatelliteHint` gets the fits, the list's current transponders, the DiSEqC input, the displayed name, the table and `others`. It can then suggest that the user probably picked the wrong satellite for that input. If it returns an empty string, nothing is shown. I would rather pass `others` down than have the hint function scan the folder again.

Tests should pin down several things. `FindTables` should return every file unread, including the oversized one and the README, all with zero rows and no error. A missing folder should give exactly the `WhereToGetTables` text. A plain file given as the folder should give "The folder of scan tables … can not be read: ". `CountRows` should return the same error as `ReadScanTable`. `NameForTerminal` should turn control bytes into dots, and `RowPlace` should cover rows with and without a label. The partial-add question, the "No room left" marking and the hint need coverage at the command level.